The "counts" object built in faultsJson is packed several pairs to a line, with ragged alignment. It looks like no formatter touched it, unlike the rest of the code. That makes it hard to read, and any new counter would produce a noisy diff. Lay it out the way the project's formatting expects. The JSON keys, the values and the order must stay exactly as they are.

Right now faultsJson writes the "counts" object as one brace-initialized list. Several key/value pairs share each line, and the later rows drift out of column with the first. The eighteen pairs run from "requests" to "idle_closed". Each one maps a snake_case name to a TFaultCounts member such as C.NoReply or C.ClosedAfter. The output is fine; only the layout is the problem. It doesn't match what the formatter gives once the list no longer fits on one line, which is one element per line aligned under the first. Other places look the same way: the tooltip in TFaultsForm, the .arg chain in DescribeFaultCounts, and the parameterized test rows. So this is probably a matter of running the project's formatter over these files, not hand-tuning each list.

I'll put each pair on its own line in the existing order. I won't build the object with a loop or a table like FaultKeys, because that would be a code change and not a formatting fix. The risk is losing or reordering a pair during the reflow, so I'll check that all eighteen keys and members still match one-to-one. No behaviour changes, so no new test is needed. The existing tests that read the counts JSON should still pass unchanged, and a second formatter run should leave the file untouched.